The command-line log falls back to a shared temporary folder when no state directory or home is set. Its folder is created with default permissions, and nothing else can ask where it went. The log names the user's disks and files, so it should stay in the user's own folder or not be written at all. Its location should also be reportable, so failure messages can point to it.

Today SetupCommandLineLog builds its path in a local string. It uses KORVIX_LOG first, then the state-directory variable, then HOME/.local/state, and otherwise /tmp. It then appends "korvix", creates that folder with default permissions, and passes korvix.log to SetupLogA. Because the path is a local, the recover command cannot tell the user which file lists the failures. I will move the path into a function-local static and expose it read-only as CommandLineLogPath. I will drop the /tmp fallback: with no state directory and no HOME the path stays empty. I still need to check how SetupLogA treats an empty path; it probably opens no file sink. When create_directories actually creates the folder, I will narrow it to owner_all. A folder that already exists keeps whatever permissions the user gave it.

Callers change with this. main should call the setup only after parsing succeeds and a command is chosen, and flush afterwards. The recover reporting should then name the log path on stderr, or leave it out when the path is empty. Tests should pin down three things: KORVIX_LOG wins, the path is empty without HOME or state, and a freshly created folder has owner-only mode.